The fan-coil window turns catalog captions into combo-box lists again and again, each time with a hand-written loop that converts a string_view caption to a QString. This happens for the series, models, fluids and coil arrangements. An exact-text "select first equal" helper also lives privately in one source file, and elsewhere the same findText logic is inlined again. All of this repetition should go. Every list should be filled and searched the same way, so that a fix to the conversion or matching only has to be made once.

In PopulateComboBox the series list is built by a loop over catalog::FanCoilSeriesList() that calls QString::fromUtf8 on each caption. A local fluidCaptions() function does the same over catalog::kFluids, and it is called twice, once for the cooling fluid box and once for the heating one. The sibling files repeat the same pattern for series.models and for the CoilArrangements results. The list_texts.h header already holds listTexts for plain string_view spans, but it does not cover records that carry a caption field. That gap is the reason the loops keep coming back.

My plan is to widen that header into list_items.h. It will hold a generic captionsOf that takes any span of records with a `caption`, and the exact-match selectFirstEqual moves there from the load file, so the standard-values code can use it for the refrigerant. I prefer one template over a separate helper per record type, because FanCoilSeries, the models, FluidChoice and the arrangements all share a caption member. For kFluids I pass std::span<const catalog::FluidChoice> explicitly, as the listTexts calls already do for their arrays. I compute the fluid captions once and fill both boxes from that list.

Every file that includes list_texts.h needs to switch to list_items.h. I should check that the header still provides listTexts for the pipe, voltage and refrigerant lists. A test should pin down that each combo box gets the same captions, in the same order, as before, including non-ASCII captions if any exist. It should also check that selectFirstEqual stays exact and case-sensitive and leaves the selection alone when nothing matches.